When a filter is active on a dataset, Locate on a field that has its own index can land on a record the filter hides. For example, with the filter "ID <> 3", locating Num = 1205 still finds record 3. Locate on a filtered dataset should honor the filter and never position onto a hidden record. Once the filter is turned off, the fast index lookup should work again.

Today LookupCursor first reuses the cached ID lookup cursor if the key fields and case setting match. Otherwise it calls AfterCloseCursor, and it returns nullptr only when HasActiveRange() is true. Past that check it scans the table's indices for one it can duplicate a cursor on. The existing comment already says a duplicate would not see the range. Filters have the same problem: the engine copies filters onto the duplicate as inactive, so a search through it ignores the filter and can return a hidden record. The fix is to bail out in the same place when Filtered() is true, which sends Locate down the filter path. That path already handles ranges. I am not trying to copy the filters and activate them on the duplicate. Leaving the work to the existing filter path is simpler and keeps filter handling in one place.

The search on the current index seems to obey the filter on the server, so Locate on ID = 3 should probably fail without any help. A test should check, with reduction both off and on, four things. A filtered Locate on Num creates no duplicate cursors. It cannot reach the hidden record but does find a visible one (Num 130 gives ID 2). A Locate on ID 3 fails. After unfiltering, locating Num 1205 reaches ID 3 through exactly one duplicate. I still need to check whether the cached-cursor early return above the new check can hand back a duplicate created before the filter was switched on.